The program finder lists named pipes, devices and sockets as if they were programs whenever their names look right, for example a fifo called "pipe.exe" or a link to one. These entries are not programs, and opening one can block. They should be left out of the results, just as regular files are kept.

The folder reader has a three-way kind: File, Folder or Unreadable. In kindFromStat, anything that is not a directory counts as File. The d_type switch likewise sends every type it does not handle explicitly, including fifos, character devices and sockets, to File. The walker then sets isFolder as "kind != File" and keeps every name other than "." and "..". So a fifo named pipe.exe ends up among the found programs. I will add a fourth kind, Special, for entries that are neither regular files nor folders. Links keep being resolved through stat, so a link counts as whatever it leads to.

I am adding a separate kind rather than treating these entries as Unreadable. Unreadable entries are walked into as folders, which is wrong for a pipe. In kindFromStat, S_ISREG marks a File, and the switch gains an explicit DT_REG case. The walker skips Special entries and now names Folder and Unreadable explicitly as the folder kinds. The test should create a fifo called pipe.exe and a symlink to it called pipe-link.exe, and check that neither shows up in the results.